Viewing a KiCad 6 footprint whose custom pad has extreme coordinates, sizes or widths, near the limits of a double, can make the pad drawing misbehave badly instead of just looking odd. Empty primitives, such as a polygon with no points or a rectangle with no width, also feed into the pad's shape. A damaged or hostile footprint file should not be able to do this. Every pad should paint without harm whatever numbers it carries. Overlapping primitives must still read as one solid copper area. A drilled custom pad must still show its hole, and the pad's bounds must grow only for primitives that actually draw something.

Today `custom_outline` builds one QPainterPath for a custom pad. It starts from the anchor, a rectangle or an ellipse. Then it folds every primitive into that path with `united`: the filled path itself, and the stroke that QPainterPathStroker makes for it when the width is positive. The union is needed because the pad is drawn with the odd-even fill rule, which would punch out every place where two pieces overlap. The constructor then takes the pad's bounds from the whole united outline and adds the drill hole to that same path, relying on odd-even to leave it empty.

The weak point is the boolean union. `united` does real path intersection on every primitive and every stroke. With coordinates and widths around 1e300 or 1e308, scaled up further by `kOutlineScale`, that computation is fed numbers it cannot handle sensibly, and I can't trust it to finish or to give a usable shape. Empty primitives go through the same path, so the result depends on how Qt unites an empty path. Arc fitting elsewhere gets its own guard against an infinite radius. The pad outline needs a different approach, not another guard.

So I will stop combining the pieces and keep them apart. `custom_outline` returns a vector: the anchor first, then each filled primitive and each stroke as a separate path, skipping primitives whose mapped path is empty. Each piece is drawn on its own, so the fill rule only applies inside a piece, and overlaps can no longer cancel each other out. No boolean geometry is needed. `outline_of` returns a vector too: one path for the ordinary shapes, the pieces for a custom pad, and an empty vector for a shape this item does not draw. That empty vector replaces the old nullopt, so `paint` checks for emptiness instead. The member changes type in the header to match.

The hole is the awkward part. With one path I keep the old trick of adding the hole to it. With several pieces I cannot add the hole to each piece: a piece that does not cover the drill would gain a filled disc where the hole is. Instead I build a clip path made of a large rectangle plus the hole. Under the default odd-even rule, that clip covers everything except the hole. I make the rectangle reach a full width and height beyond all the pieces and the hole, so the cosmetic one-pixel pen is never cut at any zoom. `paint` intersects the clip with the painter's current clip, wrapped in its own save and restore, draws the pieces, and restores before the label is drawn, so the number is not clipped.

Bounds now come from the pieces after the anchor, shrunk and rotated as before. The anchor lies within the pad rectangle that `bounds_` already covers, and skipping empty primitives means they cannot stretch the bounds. For a pad with only empty primitives, I expect `boundingRect` to be exactly the pad rectangle.

The test should load a footprint that pushes everything to the edge of the range. It should include an arc and a rectangle outside the pads, and a rotated through-hole custom pad with huge polygon, arc, circle and line primitives and a huge drill. It should also include a roundrect pad with enormous chamfer and rounding ratios, and a custom pad with an empty polygon and a zero-width rectangle. The test paints each item alone and checks that all five items are created. It also pins that the last pad's bounding rectangle is (-0.5, -0.5, 1, 1).